In the web build, the page's own script cannot tell whether the application loop the browser runs is actually making progress. It cannot see how many frames have been drawn or how many ticks have run. We want the page to be able to read both counts, for example to check that rendering and simulation keep going. Before the loop starts, the page should read 0.

Today Application::Run sets g_loop to Running, starts the timer polls if the page is visible, and hands AnimationFrame to emscripten_set_main_loop_arg. That call never returns, so the Application is reachable only through the opaque self pointer the browser passes back. The FrameTimer keeps a frame rate for the last second but no running totals. So I add counters to the timer, exposed as FramesRaised and TicksRun. I also add a const Timer() accessor on Application so that read-only callers can use it. I keep a file-scope pointer to the running application and set it in Run next to g_loop.

The exported C functions return double rather than uint64. A 64-bit integer return would probably not come through to JavaScript as a plain number, while a double does, and the counts stay well within its exact range. Both exports are wrapped in __EMSCRIPTEN__ and marked EMSCRIPTEN_KEEPALIVE so they stay in the build. Before Run sets the pointer, both return 0. In the timer tests I want to pin down that FramesRaised and TicksRun match the frames and ticks the fake loop observes, at varying frame rates and in fixed-step mode.